The plugin's description of each stored setting carries the render tool's command-line details: the option name, its help text and whether it selects a note order. The plugin never uses these, so the shared setting list is tied to one tool's interface. The tool's help and pattern-length handling also write parameter IDs such as "speed", "gate" and "pattern_length" by hand, and these can drift from the real IDs. I want the render tool to own its note-order options, and its parameter IDs to come from the parameter definitions. The options, their order and their help should stay the same for users.

Today declareNoteOrder walks storedSettingList() twice. It takes every setting whose option is non-null, first those with noteOrder below zero and then the rest. That gives --key and --algorithm before the per-order options. For flags it adds an option and its "--no-" form, and for the others a value option. give() reads setting.optionSelectsNoteOrder to record the selected order. storedNumber builds its error text from setting.option. All the interface text lives on StoredSettingDescription, alongside things only the plugin's saved document and engine care about. In the same way, the --set help examples and the pattern-length default use literal IDs or the old ParameterIDs constants, and the header for those is giving way to HostParameters.

I'll give the tool its own table in settingOptions(). Each entry holds a pointer to the stored setting, the option name, the help text and whether giving it selects that setting's note order. I'll look the setting up with findStoredSetting(element, name), using the StateDocument::Names constants rather than strings. The lookup needs the group as well as the name because "direction" exists in both the linear and the spiral group, and those map to --direction and --spiral. I'll list the entries in the old order by hand: key and algorithm first, with selectsNoteOrder false, then random, linear and spiral. A comment will state that this order matters.

I could instead keep the fields on the description and simply stop the plugin reading them. But the point is that the setting list shouldn't know about one tool's flags, and the description header now says the tool's options are its own. A map keyed by setting name would be looser than a table but would still need the group, and it would lose the order. A static vector in the tool is the plainest choice.

The rest follows from that. give() takes the SettingOption, forwards *option.setting to RenderOptions::give, and uses option.selectsNoteOrder together with option.setting->noteOrder. storedNumber takes the SettingOption so its messages name the option. The lambdas capture a pointer to the static entry, which lives for the program. For the --set help, a small setExamples helper joins pairs of HostParameters::X.id and a value into "--set id=value" runs, two lines of three as before. The pattern text and the none_of check use HostParameters::patternLength.id. The struct and settingOptions() have to be declared where the test can reach them, probably in RenderOptions.h. StoredSettingDescription loses option and optionHelp, and probably optionSelectsNoteOrder. Its option-reading code in the setting list has to go too, which needs a look.

Edge cases: if a Names constant or group doesn't match a stored setting, findStoredSetting probably returns null, and declareNoteOrder would dereference it at startup. The test that walks every entry should catch that at once. Flags must still get their "--no-" form from negatedOption(option.name). The closing note about one order's options selecting it when --algorithm is absent still holds.

The help test should iterate settingOptions(). For each entry it should check that the option appears in --help and in the manual page, that flags show their negated form, and that every choice name shows in lower case. That pins both the table and the help generation. The error test for a bare --set should use HostParameters::gate.id. I'll also confirm that the help text for --set and --pattern reads as it did, so the IDs still come out as the same words.